Games a player makes on this computer have no place in the choose-a-game dialog, and there is no way to get rid of one once it has been made. They should show in that dialog as an issue of their own, listed after the publishers' issues. From there the player should be able to delete a made game after being asked to confirm. Publishers' games must stay impossible to delete.

The choose-puzzle dialog fills its list with one line per game, in catalogue order. It offers Help, OK and Cancel, and OK is enabled only while a line is selected. The catalogue will now list the made games as a last issue that TGamesDataFile::IsMadeIssue can recognise. The dialog itself should not know how a made game is stored or removed; that belongs to the new-pyramid controller in the main window. So I give the dialog a std::function handler that takes the TGameEntry and answers whether the game was really deleted. Asking for confirmation is part of the handler's work. The main window sets the handler in SetDialogs, next to SetRecords and the help connection.

The Delete button goes beside Help and is enabled only when all of these hold: a line is selected, a catalogue is set, a handler is set, and the line's issue is the made issue. btnDeleteClick checks the same things again before acting, all but the catalogue. If the handler returns false, nothing changes. On success the dialog refills the list and selects the same row, or the last row if the list has become shorter. A test should check that the button stays disabled for publishers' games and when no handler is set, and that the selection after a deletion lands on a valid row, including when the last made game is deleted.